The report forms (station data, Cabrillo header, archive name) need two behaviours that the shared widget helpers lack. Text typed into some boxes should come out in capitals while the caret stays where it was. It should also be possible to clear a single radio option without affecting the other options in its group. Without these, each form has to repeat the same fiddly code.

The Widgets namespace has small helpers such as setBackColor, setForeColor and focusAt, but nothing for either need. Two Qt behaviours get in the way. An auto-exclusive button cannot be unchecked by calling setChecked(false). Rewriting a line edit's text with setText moves the caret to the end. So I am adding `uncheck`, which turns auto-exclusivity off, clears the check, and restores whatever exclusivity flag the button had, so the rest of the group is never touched. I am also adding `upperCaseTyping`, which connects to textEdited instead of textChanged. That way the edit's own setText does not fire it again, and programmatic fills such as fillStationBoxes stay as they are.

The handler returns early when the text is already upper case, so ordinary typing costs nothing. Otherwise it saves cursorPosition before calling setText and puts the caret back afterwards. Upper-casing can change the string's length for some characters, so restoring the old position might be slightly off. That is probably acceptable for the text these forms take. The connection uses the edit as its context, so it ends when the edit is destroyed.

The header needs the declarations with doc comments. Tests should check three things. First, typing "ab" into the middle of text gives capitals and leaves the caret just after the insertion. Second, setText on the edit is left alone. Third, `uncheck` clears one checked radio button while its group stays exclusive afterwards.